Functions that build a new picture (the 24-bit copy of a picture, and a lens frame drawn over that copy) free the image by hand on every early exit and then hand it back. Each new exit has to remember that cleanup. A missed one leaks the image, so releasing it should follow from ownership and not from repeated code.

Right now CopyOfPicture calls CreateDibImage, opens a DibView on the result, and calls FreeDibImage before returning nullptr if the view is not ok. DrawFrame takes CopyOfPicture's result, checks it for null, wraps it in a view, and frees it by hand when that view fails. I'll hold each image in an OwnedDib from its creation. A failed view then returns nullptr and the owner frees the image on scope exit, while the success path returns release() so the caller still gets a raw DibImage. The same change is happening in the sibling files (mirror, ripple, fireworks, window capture), so this one should match them rather than invent its own guard.

One edge case: DrawFrame's separate null check on the copy goes away. That is probably fine if DibView on a null image reports not ok, and if freeing a null owner does nothing, but I should confirm both. The DibView is declared after the owner, so it is destroyed before the image is freed. A test should pin down that both functions return nullptr on a failed view without leaking, and that on success the returned image is still alive and matches the picture.